The window forgets whether the status bar was hidden, and it forgets the ファイル menu's recent pictures, every time it closes. On the next start the status bar is shown again and the recent list is empty. Both should be remembered between sessions, like the preview, zoom and open folder already are.

Today ApplyChoices copies the open folder, the save type and the save filter from RememberedSettings into WindowState. CurrentChoices copies the picture path, whether the preview is shown and the preview's corner the other way. Neither function touches state.status.shown or state.recentPictures, so those two choices never reach the settings file. RememberedSettings is getting a statusBarShown flag that defaults to true, and a recentPictures vector. The settings text is getting "status-bar" and "recent-N" keys that are parsed, ranged and deduplicated there, so this file only has to copy both fields in each direction.

I copy them straight across, with no limits here. Trimming to kMaxRecentPictures and dropping empty or unreadable names already happens when the settings are formatted and parsed. An older file without these keys gives the defaults: the status bar shown and no recent pictures.

The menu also needs a look. RebuildMainMenu now builds from state.recentPictures, and PutMenuMarks calls CheckStatusBarItem. So after ApplyChoices runs, the menu and the bar probably need rebuilding or re-marking. The round-trip tests belong in the settings text tests.